When a picture file cannot be loaded into an image, the error dialog shows the file name garbled if it contains non-ASCII characters such as "Grün.bmp". The message should show the name correctly, so users can tell which file failed.

Today popLoadImageClick builds its error text by gluing the raw file string, taken from the file dialog, into a message that the dialogs treat as Windows-1252 text. That string holds the system's file-name bytes, which on Linux are UTF-8. So "Grün" arrives as two bytes for the ü and shows up as mojibake. The name has to be decoded the way the system encodes file names, which QFile::decodeName does, and then turned into Windows-1252 with the existing toCp1252 helper. Simply treating the bytes as UTF-8 would be wrong on systems with another locale. The code needs QFile included, and a short comment should explain why the name is converted.

The test writes a file named with UTF-8 bytes that holds no valid bitmap. It selects Image1 and feeds that path through the file dialog. It checks that exactly one error is reported and that the message begins with the path spelled with the single byte \xFC. The loader's error detail is left unchecked.